When a stamp overlay is placed across a large photo, each stamp element is rasterised in full at the photo's scale before placement, even where most of it falls outside the picture. Memory should track only the part that actually lands on the picture, whatever the scale, while the result stays pixel-equivalent to a full render.

Today StampDesign::elements copies the template, calls renderer.renderToWidth for each element at the frame's full width, bakes the opacity in, and stores the finished image with its frame. At a large scale that image can be enormous, and placement then clips most of it away. The overlay element can instead carry an OverlayPainter callback that placeOverlays invokes with the element's rounded pixel size and the visible part. That callback can call the renderer's new renderPart and bake opacity only into that part. The template copy then has to outlive elements(), so I hold it in a shared_ptr to const that the lambda captures. The renderer is captured by reference, so it has to stay alive until placement runs, and this probably needs checking at the call sites.

Inside the renderer, paintLabel takes the part and translates by its origin. It skips glyphs whose bounds miss the part. Above kLargestGlyphImage it falls back to filled outlines, because a cached glyph image would cost too much. The tests should compare parts against the whole render at painter-drawn scales, glyph-image scales and scales past the largest glyph image, including parts that cross the element's edges. They should also check that the painter is asked only for the on-picture part.